Writing an output file is slower than it has to be. Each video frame or audio block passed to the writer is encoded and muxed on the caller's thread before the call returns. A caller that decodes and writes in one loop therefore never decodes while the encoder is busy. Writes should return sooner, so the caller's work can overlap with encoding. The file must still come out in the same order. Errors must not get lost: a write to a full disk must still be reported, once, from a later write or from close. Closing twice must stay harmless.

Today writeVideo and writeAudio check that the writer is open and call start for the header. Then they hand the frame or block to the encoder's write with a callback that runs writePacket straight into the muxer. All of it runs on the caller's thread. Scaling, encoding and disk writes for one frame must finish before the caller can decode the next. On a multi-core machine that leaves a lot idle.

I want one background thread per writer that encodes and muxes in order, behind a bounded queue. A thread per job would break ordering. An unbounded queue would let a fast decoder fill memory with frames, so I cap it at a small fixed capacity and make post wait while the queue is full. Colour conversion stays on the caller's side: the video encoder converts the frame into an owned EncoderFrame there, and the worker only places it. This splits the video work between the two threads and also copies the caller's pixels before the call returns, which is necessary because the FrameView's memory belongs to the caller. Audio needs the same care, so the samples are packed into an owned Bytes block and viewed again on the worker. The encoder classes need a convert and place split and an audio write that accepts the packed view. I still need to check what they offer today and adjust them.

The relative timestamps come from originMs, and they are computed in writeVideo and writeAudio before posting. That keeps originMs touched only by the caller. To keep locking cheap, the worker swaps out everything waiting in one go and runs the batch without the lock. It wakes the caller after taking a batch so a blocked post can continue. Post notifies only when the queue was empty, since that is the only time the worker can be asleep waiting for work.

Failures need the most thought. If a job throws on the worker, I record the error in failure and drop both the rest of the batch and the queue, because nothing after a failed packet should reach the file. Any std::exception other than VideoError is wrapped as kErrorEncode. The next post sees failure, marks it as reported and throws it. Close stops and joins the worker, starts from the stored failure, runs its flush and trailer steps as before, and raises the error only if no write has raised it already. The closed flag is set first, so a second close returns at once. There are two more cases. If the thread cannot be created, post falls back to running jobs on the caller's thread with the same failure bookkeeping. If start fails for the header, every later write should fail the same way instead of retrying, so I remember that in a flag. The worker thread is created lazily on the first post, so a writer that never writes never spawns one.

The stopping flag only lets the worker exit once the queue is drained. Jobs queued before close are still written before flushing. That keeps close equivalent to the old synchronous behaviour.

The test that matters is a full disk. Writing a few dozen frames and blocks to /dev/full, where it exists, and then closing must produce kErrorEncode from one of those calls, not silence. A second Close afterwards must not throw. The existing create and foreign-buffer tests should keep passing unchanged.